Wrapping long notice text currently fills each line as full as it can. In the 800-pixel window's notice, that can leave the last line holding a single stranded word, which looks broken. Long text should still break only at spaces and fit the width, but it should use the fewest lines possible and spread the words evenly across them, so no last line is left nearly empty.

Today FitText wraps greedily. Each line takes words until the next one would not fit. The existing test pins exactly that: for each line after the first, the previous line plus a space plus the next line's first word must be wider than the width. The outcome can be a short tail line. In the notice at 776 pixels, which the test uses for the 800-pixel window, a word can end up alone. I will keep the greedy pass to find the minimum line count, then balance. I'll search for the narrowest line width that still yields that same count, and wrap at that width. That keeps the count minimal while evening out the lines. A full dynamic-programming raggedness minimiser is heavier than this needs.

The invariants that still hold are that lines are never empty, there are no leading or trailing spaces, joining the lines gives back the text, and a word too wide for a line keeps its ellipsis behaviour. The greedy-specific check must go. In its place I'll assert that no two neighbouring whole lines fit together within the width. Then I'll pin the 776 case to exactly two lines, with the second wider than a third of 776.